The per-record append at the end of each decoded event in WordRecordDecoder::Run is a hot spot. It should build each EventRecord in place in the records container, with no temporary record that gets copied, and store the same field values as today.

Right now the lambda ends by calling records.emplace_back with thirteen positional arguments: kind, ssrId, length, the truncated tickCount, time, handle, and p[0] through p[6]. Whether that really constructs in place depends on EventRecord's constructor. If it is an aggregate or a converting constructor that builds a local first, the compiler may materialize the record and then copy it into the vector's slot. That store-then-reload can stall. Positional arguments are also easy to misorder, because most of them are same-width integers.

I'll default-construct the element with emplace_back() and fill each named field (type, ssrId, length, stamp, time, handle, p1–p7) through the returned reference. This needs emplace_back to return a reference, which is C++17 behaviour, and EventRecord must be default-constructible. I still need to check the latter, and also whether the 13-argument constructor has other users or can go. Any field that the constructor used to set and I don't now assign would stay at its default, so I should check the struct for extra members. A test should decode a known buffer and compare every field of each record against the expected values. The one to watch most is stamp, which holds tickCount truncated to uint32_t.